Each view that offers job commands (the dashboard job row, the shell's job card, the destination detail row) builds its own Run, Edit, Duplicate, Enable/Disable, Show History and Delete menu items. Each view wires them to the job actions itself and keeps the toggle's title current itself. The copies have already drifted: the card guards against a missing job and the row does not, and the labels differ. The job row should use one shared definition of these commands. Its menus and its Run button must behave as they do now, with the same order, the same object names for tests, and a toggle title that tracks the job's enabled state.

Right now JobListRow owns six QAction members: m_run, m_edit, m_duplicate, m_toggle, m_showHistory and m_delete. The constructor gives each one except m_toggle a title, gives each one an object name ("runJob", "editJob", "duplicateJob", "toggleJob", "showJobHistory", "deleteJob"), and connects it to a lambda. Those lambdas call m_context.jobs.duplicateJob, toggleJob and askToDelete, request navigation to the activity target for m_job.id, or call the private run(). That helper starts m_context.jobs.runJob and lets the returned task go on by itself. m_toggle gets no title in the constructor. setJob sets it to "Disable" or "Enable" from job.isEnabled. fillPullDownMenu and fillContextMenu add these members in their own orders.

JobCard repeats almost the same block with an extra "Open in Dashboard" action and null checks on m_job. DestinationDetailRow repeats a subset, and its Run calls requestRun with the destination so a mirror can ask for confirmation. Three hand-wired copies means three places to keep in step, and they already differ. I want one object that owns the standard job commands, so each view just places them.

That object is JobCommands, built from the ViewContext, a target made of a job ID plus an optional destination ID, and an optional editor callback. The row passes { job.id, std::nullopt } and m_callbacks.openEditor. The destination row passes its destination id, which probably lets run go through requestRun instead of runJob. I key it by ID rather than holding a BackupJob copy because the card only knows its job ID and may briefly have no job. The commands can look the job up when triggered and do nothing if it is gone, which keeps the card's old null-guard behaviour without every view rewriting it. The alternative of a free helper that fills a QMenu would not work here. The card exposes toggleAction() and deleteAction() as QAction references, and the row's icon strip needs to trigger Run directly, so the actions have to live in an object the view keeps.

In this row, the members collapse to m_commands, and run() goes away. The strip's play button calls m_commands.run.trigger(), so the menu item and the button stay one code path. The strip's pencil button still calls m_callbacks.openEditor(m_job) directly, which is fine. setJob no longer sets the toggle's title. That means JobCommands has to keep the Enable/Disable text current on its own, probably from the configuration store through the context. I need to check that it does, because if it doesn't the toggle would show a stale or empty title. The includes of JobActions and ProgramRequests drop out here, and the header gains the JobCommands include. The card's header also moves its CoalescedCall include to platform/.

The menu orders stay exactly as they are. The pull-down keeps run, edit, duplicate, toggle, separator, history, separator, delete. The context menu keeps edit, run, duplicate, toggle, separator, delete. The delete action becomes a member named remove. Its visible title and object name should stay "Delete…" and "deleteJob", and I need to confirm JobCommands keeps all the existing object names, since tests find actions by them. The destination row used different names and an "Edit Job…" label. How a shared object treats those still needs a look.

Tests should cover several things. Both menus should list the expected object names in order. The toggle title should read Disable for an enabled job and Enable after the job is disabled. Triggering run from the menu and from the strip should both start exactly one run. Edit should invoke the supplied callback with the row's job. Show History should request activity navigation carrying the job's ID. Triggering a command after the job is deleted should do nothing.